Sending a study can hang when one of the files holds JPEG pixel data with a marker that DCMTK's decoder never returns from. Such a file should fail on its own while the other files still go, so one bad file never stalls the whole transfer.

Today sopClassOf loads each file with loadFile, leaving element values over 4096 bytes unloaded, and returns an empty string when loading fails or there is no SOP Class UID. An empty result probably marks the file as unsendable. Once a file passes this check, the send may decode its pixels for the negotiated transfer syntax. With a malformed JPEG marker, DCMTK's decoder never returns, so the whole send stalls. I want the check up front, in the same place the other unreadable cases are rejected. That puts the bad file into the existing "failed" count and gives it no separate error path. I reuse a shared compressedFramesProblem helper from dicom/CompressedFrameCheck.h instead of decoding here. A non-empty result means reject.

The test should send three files together: a file with very deeply nested sequences, a JPEG baseline slice whose APP0 marker is corrupted, and a good file. The send should report "Отправлено 1 из 3 — не удалось отправить 2 файлов", and the receiver should end up with one more file.